A named pipe, socket or device in the sync folder still gets touched when the server adds an item with its name. The client may rename it as a conflict, treat it as the local copy, or write below it. Such entries should never be synced or disturbed. A server item of another letter case should still arrive beside one.

Today findLocalEntry picks the local entry whose nameKey matches, preferring the byte-order smallest. It skips only a symbolic link that leads out of the sync folder. A fifo, socket or device named like the server item is therefore taken as its local copy. That makes it a case-rename or conflict candidate. Meanwhile localPath only refuses paths that leave the sync folder, whether through a link or otherwise. I extend the skip in findLocalEntry by asking platform::lookAtEntry whether the entry is special. That way a server item of another letter case, like ODD beside a pipe odd, is treated as new and lands beside it.

localPath also has to refuse a path that is, or lies below, a special entry. I walk up to the deepest existing entry and test it. That walk matters because a path that doesn't exist yet under a pipe has to be caught too. Each refused name is logged once a pass. Since links and special entries now share one set, I rename linksRefused to refusedPlaces and clear it at the start of sync. Tests should cover a file and a folder of the pipe's name, plus the other-case file, under both a full walk and a replay. Each should check that the pipe survives, the listing is exact and the server keeps its content.